When the program is started with a signal set to be ignored, as under nohup, saving a game must honour that. A SIGHUP arriving while a new save is being written should not end the save or remove its file. After the save, the signal should still be ignored. Otherwise a detached session cannot reliably save its work.

The fill guards the replace so that a signal arriving mid-write leaves no temporary file behind. That is what the earlier SignalDuringTheReplaceLeavesNoTemporaryFile test pins down. The guard probably installs its own handlers for signals such as SIGHUP, cleans up, and then lets the signal end the process. The trouble is that it does so regardless of the disposition it found. A process started under nohup has SIGHUP set to SIG_IGN, and the guard overrides that. A hangup then aborts the save even though the user asked for hangups to be ignored. Restoring the old disposition afterwards is not enough, because the signal has already been acted on by then. The guard needs to check each signal's current disposition and leave ignored ones alone. It should only take over signals that would otherwise terminate the process. I still need to check how the handler set is built and restored, in case other signals there share the same flaw.

The test should run in a forked child, since a mistake here kills the process. Inside the child, SIGHUP is set to SIG_IGN. A FileSystemWrapper raises SIGHUP after every Write, and then Fill runs to completion. The child exits 0 only if sigaction still reports SIG_IGN afterwards. The parent then checks three things: the child exited normally with status 0, the save's contents are no longer the original, and the directory holds only hero.d2s with no leftover temporary file.